When map or diff is asked to write its JSON to standard output with "-j -", a console stream that cannot be written is not yet covered by any test. Two guarantees are wanted. If standard output is full, the user should see "Error: unable to write to standard output! exiting..." on standard error, with exit code 254. If standard error is full, standard output should carry exactly the JSON the file form would have written, and the exit code should still report the failure. In both cases no stray files should be left behind.

The bad-input suite already checks that a failing console counts as a failure. It does not cover the piped JSON form of map and diff, where the JSON and the console messages share the two streams. When JSON goes to standard output, a full standard error must not leak anything into that output. A full standard output must not pass quietly either. I want both of these pinned so later work on the output paths cannot break them.

I don't want to hard-code the expected JSON. Each case first runs the same command with plain "-j" so it writes the JSON to a file. I read that file as the reference and delete it. Then I run the "-j -" form twice, once with stdout_file set to /dev/full and once with stderr_file set to /dev/full. I use two identical HDF files ("old" and "same"), so diff has nothing to report and the JSON is the only content. For the full-stdout run, standard error must be the banner followed by the exact error line, and the exit code must be EXIT_254. For the full-stderr run, standard output must equal the reference JSON byte for byte, and the exit code must also be EXIT_254.

After both runs the directory should list only old.hdf and same.hdf. That catches a piped run that writes a JSON file anyway, or one that leaves a partial file. Both commands go through one table, and every assertion carries the command name so a failure says which one broke. This relies on /dev/full, as the other console tests in this file do.